The standalone page launcher can open one page-table row (diagnostics, smsc, web and so on) or a connection's or user's Statistics dialog alone, but it has no way to open the outbound queue, received SMS or received MMS viewer by itself. Developers want to run each of these viewers alone, the way they already can with pages, and the usage text should list them.

Today main prints the page-table row names when no row is given and returns 2. Otherwise it points the support library at the Zizod and MMSC ini files, sets up the manual path and goes on to the page or stats handling. The three viewers are reached only through the DialogTable. Its outboundQueue, receivedSms and receivedMms entries are filled in by app::AddDialogs, which builds shared RowTables so that rows and sort state last for the whole run. So the launcher can call AddDialogs(services.dialogs, services) and invoke the matching entry with a null owner. That is simpler than building ViewerServices here a second time, and it keeps the launcher's wiring the same as the console's.

The check on argv[1] has to come after both ini setters, because the received-message directories are read through the support library. It has to come before the manual-path and page lookup, because these names are not table rows. The viewer call's return value is ignored and the launcher returns 0. The usage line gets a "viewers:" list on a new line after the row names. A test should check that each of the three names opens the right viewer and that an unknown name still prints usage and returns 2.